The scene test files don't match the project's formatting conventions. Each one includes the shared GlCapture.h helper before the header of the unit it tests, and a few initializer lists and long assertions are packed or wrapped by hand. Bring these files in line with the formatter so style checks pass and later changes carry no formatting noise.

Right now the FlatTriangles test includes "GlCapture.h" ahead of "scene/FlatTriangles.h". The convention, and probably the include-sorting rule the formatter applies, puts the header under test first, alone in its own group, then a blank line, then local helpers like GlCapture.h. Putting the tested header first also shows whether it compiles on its own. The same swap is needed in the PhysicsDebugView, DebugPrimitives and DebugMeshData tests. In FlatTriangles, the cases array in UnsafeDescriptionsDrawOnlyWhatTheyHold has two entries per line. The formatter wants one Case per line, because the trailing comma makes it lay the list out vertically.

I'm keeping this to formatting only. Elsewhere that means wrapping the long EXPECT_LE in the capsule test and re-aligning the interleaved float table. No behaviour changes. The values and ordering in the cases array stay exactly the same, so the existing tests should still pass unchanged. Running the formatter check over these files should confirm they come out clean.